Reading and writing a project file now goes through a single project document that lists the calculations. The project-file tests still hand the reader and writer the old bundle of separate section models, so they no longer fit. The tests should keep describing each case as a file of the first format has it: one regular section chosen by index, plus the irregular section with its typed width "S". Those files must still be written byte for byte as before and read back the same way, so the old format stays covered.

Today each test builds a `Workspace` that owns the identification, the four regular sections, the irregular one and the two indices. It wraps them in a `ModelosProjeto m` that holds references to them, and passes `w.m` straight to `EscreverArquivoProjeto` and `LerArquivoProjeto`. Every assertion then reads the separate fields: `w.tra.FaixaN`, `r.irr.MargemE`, `w.indSulvoReg` and so on. Since the reader and writer now take the project document, that bundle has nothing to plug into, and the tests need another way to reach them.

I could rewrite every case to build and inspect a document directly. That would change the wording of dozens of tests, which are really about the first file format, and it would hide what they check. Instead I'll keep the workspace fields as they are and give `Workspace` the translation a user's session implies. When writing, it builds the document from the two problems. When reading, it pulls the first regular calculation and the first irregular one back into the fields. Most call sites then become `w.Escrever(...)`, and the assertions stay untouched.

For writing, the regular calculation takes its type from `indSulvoReg`, and its name is the type's name followed by " 1". Its section is copied from the matching model through a small `Regular(tipo)` lookup. That lookup returns null for an index outside the four types, so a caller has to check for null before dereferencing it. The irregular calculation copies `irr`, but the file's "S" moves into the calculation's section width, and the section's own `S` is zeroed. Each calculation counts as calculated when its area is positive. A calculation that holds anything is listed in the document; an empty one goes into the matching kept-aside slot, which is how I understand the reader treats a first-format file. Copying between the generic section and the concrete model needs a switch on `Descricao().Tipo`, because plain assignment through the base class would slice away the type-specific fields.

Reading reverses this. I clear the document, read, and take the ID and `IndIncognita` from it. For the regular section I use `PrimeiroRegular()` if it finds one, otherwise the kept-aside regular, and I set `indSulvoReg` from that calculation's type. The irregular section comes from `Primeiro(TipoCalculo::Irregular)` or the kept-aside irregular, and its `S` is restored from the width.

Some cases need care. The test for a regular index outside the four can no longer expect `indSulvoReg` to read back as 9, because the document has no way to hold that. It should instead state that the document has no regular calculation, either listed or kept aside. The test should also check that `IndIncognita` still reads as 3 and that the triangular model stays zeroed. The version-comparison test and the missing-file test call `LerArquivoProjeto` directly, since they are about exceptions and `leuCerto`. They pass `w.doc`, and the version test copies `doc.ID` over so it can still check the name.

The tests should pin down several things. A new project must still write exactly the documented file with today's date. A filled trapezoidal project must match the comma and point data files byte for byte. Stale sections from a previous type must stay in the file and be ignored on reading. Bands of n, the eight-then-five points case, and the bank stations must still round-trip. If the translation is wrong, those byte comparisons will show it first, and the type-switching test will show whether empty calculations end up in the right slot.